The Windows build of the desktop program has no command-line options. The Qt build accepts --memory SIZE, --help (or -h) and --version, and it refuses at startup, with a message, search-table sizes the machine cannot provide. On Windows the program ignores its arguments, always uses the built-in table size, and can only fail later, during a solve. The Windows program should answer the same options. Because it has no console, help, version and option errors should appear in message boxes. Too large a table should be refused before the dialog opens. Both builds should parse options identically.

Today wWinMain initialises COM and the common controls. It then works out the level store itself: default_store asks SHGetKnownFolderPath for the local application-data folder, appends \temp_vantori, converts the result to UTF-8 and passes it to app_init. It never looks at the command line. Nothing reserves the search tables up front, so the table size is whatever the app defaults to. The Qt shell already handles --memory, --help and --version, but it does so in its own loop over argv with its own error string. That logic cannot be shared with Windows as it stands.

The cause is that the option logic lives in one shell. I'll move it into a shared read_desktop_options, declared next to app_init, which returns RunWindow, ShowHelp, ShowVersion or BadOption and fills in the memory size. The Qt shell becomes a switch on that result. MemoryOptionError and NoTableMemoryText become shared constants so both shells show the same wording. The alternative is a second hand-written loop in the Windows file, as the Qt code suggests. That would let the two drift apart on details, such as whether -h counts or what happens to a --memory with no value. So both shells should call one function.

On Windows the arguments come from GetCommandLineW through CommandLineToArgvW. The parser wants char*, so each wide argument is converted with wide_to_utf8 into one static 4096-byte buffer, and argv holds at most 64 entries. If a conversion does not fit, I stop collecting there rather than pass a cut-off argument. If CommandLineToArgvW fails, argc stays 0. The parser then sees no options and, presumably, returns RunWindow, though that needs a look. argv[0] is the program path, as in the Qt case, and the list goes back with LocalFree.

With no console, the answers go to MessageBoxW. show_text converts UTF-8 to wide into a buffer sized by Usage. That covers the usage text, the short version line and the error strings, but any longer text would be silently dropped. Help and version exit with 0 and a bad --memory exits with 2, as on Qt. After the options, tables_fit_memory and reserve_search_tables run before the dialog exists. On failure, the formatted NoTableMemoryText goes into a buffer with 24 spare bytes for the number, and the program ends with 1. The chosen size is stored in TheApp.tableMemory. The usage text in this file also describes where the store lives and the accepted size range.

For the store, I'd rather stop building the path here and pass nullptr to app_init, so the shared default_work_dir picks it. For that to work on Windows, WorkFolderName loses its hard-coded slash, and the separator is added from OsSeparator. Whether os_user_cache_folder actually resolves to %LOCALAPPDATA% on Windows, as the comment and message assume, still needs checking in the OS layer. That makes shlobj.h unnecessary, and shellapi.h comes in for CommandLineToArgvW.

The test belongs on the shared parser, since the Windows shell itself is hard to drive headless. It should check that plain runs and toolkit arguments such as -platform offscreen leave the default memory. It should check that 1216M and a lowercase 4g parse as decimal sizes. A missing value, 15M, 17G and 608MB should all give BadOption. --version should win even when followed by a bad --memory, and -h should mean help.